When the destruction journal's folder vanishes while the server runs, the journal tries again to open its file after "creating" the folder. This happens even when the folder already existed and the open failed for some other reason. Callers need to tell a folder freshly made apart from one that was already there. That way the retry happens only when the folder was really missing.

Today CreateFolder returns a single int. It is 0 both when CreateDirectoryW succeeds and when it fails with ERROR_ALREADY_EXISTS, and the POSIX version treats EEXIST the same way. So EnsureOpen in the destruction journal, which checks for 0, reopens the file whenever the folder is there, even though an existing folder means the first open failed for another reason. I want the result to carry two things: the error, which stays 0 for an existing folder so ServerSlot still treats that as fine, and a flag that is true only when the call actually made the folder. I prefer a small struct over a new error code, because the error meaning stays the same for current callers. Simulated failures and a failed Wide conversion return their error with the flag false.

Both platform versions and the header declaration have to change together. ServerSlot has to read the error field, and EnsureOpen has to test the flag. A test should check three cases: a missing folder gives error 0 and created true, an existing folder gives error 0 and created false, and a simulated failure gives its error and false. It should also check that the journal retries the open only after the folder was actually recreated.